On this platform the port never raises OnRxFlag or OnRx80Full. Watching for the event character, or for the input queue filling up, does nothing. OnRxFlag should fire once for each arrival of the event character. The received bytes must stay available to ReadText, and the character must not be missed or reported twice when the application reads before the report is served. OnRx80Full should fire once each time the input queue rises past four fifths of ReadSize, and again only after a read has brought it back below. The write side is also too intricate to reason about. Writing should be a plain queue drained by one writer, and TxEmpty should be reported only when the queue really is empty.

The event thread today builds its LineWatch from LineEventsOf(mask_) alone, and LineEventBits has no entry for Rx80Full. A mask asking for CommEv::RxFlag therefore watches nothing that could lead to it. When the device goes away, found is just mask_ & (Err | RxChar), so a port that watches only RxFlag learns nothing of the loss. The platform cannot say which bytes arrived, so the event character has to be looked for in the bytes themselves. That is why the port needs to be woken on every arrival whenever RxFlag is wanted, even if RxChar is not.

My plan is to pass the constructor two more things: an rxLimit, the point where the input queue counts as 80 % full, which goes to LineWatch, and a takeArrivals callback. I add the Rx80Full pair to LineEventBits so the watch's bit becomes the port's CommEv bit. When RxFlag is in mask_, the watch also listens for LineEvent::RxChar. In DispatchEvents an RxChar report then calls takeArrivals_ on the port's thread. It ORs in whatever that returns, RxFlag if the character came. It calls handleRxChar_ only if the user actually asked for RxChar, and then clears RxChar as before. For a device that is gone I report Err if watched, plus RxChar when either RxChar or RxFlag is watched. That way the arrival path runs and probably meets the error that closes the port. The port side has to hold the bytes it takes in and clear them on close. It also has to announce an RxFlag found during ReadBuf after that read, so a read that beats the event report neither drops the character nor counts it twice. That side still needs checking against the tests.

On the write side, Queue currently calls WriteSome with the driver directly when the queue is empty. Callers waiting for room send the queue's front themselves through SendQueued and WaitForRoom. The writer backs off using HoldOff, TickMs and Linger, with lineWaiters_, lastQueue_, lastLeftover_ and watching_ to coordinate. This means the writer polls every millisecond while callers are busy, and bytes reach the driver from several threads. The TxEmpty hand-over also raises TxEmpty unconditionally once served, even if callers have queued more by then.

I am replacing all of that. Queue only appends under writeLock_, signals DataEvent and otherwise sleeps on WriteDoneEvent until the deadline. If WaitForReadable fails with something other than EINTR, it sleeps 1 ms so it does not spin. The writer waits for StopEvent or DataEvent. It reads the front pointer and size under the lock and writes without holding it. That is sound because Queue only appends behind Size and only the writer consumes. Each write is bounded by WriteSliceMs and ends early on StopEvent. WriteDone consumes the bytes and signals WriteDoneEvent. When the queue is empty it clears DataEvent under the same lock and posts TxEmpty. An empty pass (count 0) also reports, which keeps "a write of nothing is to be reported" working. RaiseTxEmpty clears txEmptyPosted_ and raises the event only if the queue is still empty; otherwise a later drain posts its own report. I am also adding Queued() so the port can ask how many bytes are not yet written. poll.h is no longer needed here.

The header comments for the constructor, the class and DataEvent have to describe the new behaviour, and SendQueued goes. Callers that build TVaCommEventThread need the extra arguments.

Tests should pin down the following. Ordinary bytes raise no OnRxFlag. The event character raises it exactly once, and ReadText still returns every byte including the character. If the application reads before the report is served, the character is still reported once, not twice. With ReadSize 1000, 700 bytes raise nothing, 200 more raise OnRx80Full once, one further byte raises nothing, and after a read another pass raises it a second time.